Refreshing a style definition formats a progress message for every line it applies, even when nothing goes wrong. For large styles this is wasted work on a hot path. The refresh should stay fast while still reporting the failing line's number, key and value when a line throws.

Right now Tstyledef::refresh keeps a breadcrumb string, step, so the catch block can say where the refresh stopped. Inside the loop over resolvedList it rebuilds step for each line with the index, key and value before calling setProperty. That means one QString::arg chain per line, and it only pays off in the rare failure case. I'll move key, value and a line counter (lineNo) up to function scope so the catch handler can still read them. The loop then just sets step to a plain "i" once. In the catch, if step is still "i", I build the detailed "i n key value" text from the saved state.

The order of events matters. The counter and key/value are updated before setProperty, so they point at the failing line. If splitLine itself throws, key and value may hold the previous line's values, though lineNo is still right. The old code had a wider gap, because it set step only after splitLine, so it named the previous line's index too. The stray "g" step goes away. A test should make setProperty throw on a chosen line and check that the status message and the log line name that line's index, key and value. A normal refresh should still end with step at "h".